The two short-cut tests for texture drawing, one for plain draws and one for masked and composited draws, each carry their own copy of the call-counting helper, the list of places a random draw can land, the source-rectangle generator and the code that nudges a position off a whole pixel. The copies have already drifted: the masked test only tries half pixels and the next float above a whole number. It never tries the next float below, just above a half, or positions beyond exact range. Both tests should share one set of draw generators so they cover the same cases and cannot drift again.

Today each test defines a local `count` lambda over the device's call log, its own local `Place` enum, its own `std::mt19937` with a `pick` lambda, and inline code that builds `src` and moves `x`/`y`. The plain test's enum has seven values, from `kWhole` to `kOtherState`, including `kJustBelow`, `kNearHalf` and `kOutOfReach`. The masked test's enum has only `kWhole`, `kHalf`, `kJustAbove` and `kOtherState`, and it only handles `kHalf` and `kJustAbove` when moving the position. Because `pick(kHalf, kOtherState)` draws over the enum's numeric range, the masked test picks among three places other than `kWhole` while the plain test picks among six.

I want to lift all of this to file scope. A single `Place` enum replaces both local ones. A free `CountCalls(device, name)` does the log scan. A small `RandomDraws` struct owns the generator and offers `Pick`, `Source(place, w, h, i)` and a static `Move(place, i, &x, &y)`. I prefer a struct that holds the `mt19937` over free functions taking the generator by reference: it keeps the draw order tied to one object, and aggregate init with the existing seeds (22 and 23) reads naturally. Each test keeps thin `count` and `pick` lambdas so the rest of its body stays as it is.

The draw order has to stay exactly the same. `Source` must call `Pick` for sx, then sy, then width, then height, just as the inline code did. The brace-initialised `FRect` guarantees left-to-right evaluation, so that holds. Rects that are not whole and come from an odd `i` still take the full image without consuming any draws. The plain test should therefore see the same sequence it saw before. In `Source`, `whole` now counts `kOutOfReach` and `kOtherState` as whole places, which matches the plain test's old rule.

The masked test does change on purpose. With the shared enum, `Place(pick(kHalf, kOtherState))` now spans six places, so its last 120 draws (indices 280 and up) can land just below a whole number, just above a half, or at x = ±70000. Its random stream also differs from before, because the same seed now maps to different places. I still need to check the rest of that test body. It expects the short cut to be taken, and the output to match the reference, only for `kWhole`. That expectation has to treat `kJustBelow` and `kNearHalf` as misses like `kHalf`, and treat `kOutOfReach` as a miss whose reference comparison still makes sense at ±70000. That last part is the riskiest: the masked draws may clip or composite differently off-screen. Any `place == kOtherState` branch there stays valid, because the value keeps its meaning. I am widening the comment on `kOtherState` to "a state the short cut does not take", since the two tests use different kinds of state.

The edge cases sit in `Move`. `std::nextafter` toward ±1e9f gives the adjacent float. `kNearHalf` adds 0.5 first and then steps up. `kOutOfReach` alternates sign on `i` parity. The default branch leaves whole and other-state positions alone. `Pick` keeps its modulo form, so its range includes both `lo` and `hi`.

The tests themselves are the check. The plain test should pass unchanged, since its sequence is the same. The masked test should still see a nonzero `maskedTaken`. It should also see no short-cut calls and still match the reference for every new place. If the `kOutOfReach` case fails there, that points to a real gap in the masked path, and I should look at that gap rather than drop the place.